The test fixtures build storage containers and save files, but they throw away the results of SetRecord, KillRec and Close. If building a fixture fails partway, the test still runs against a half-built or unflushed store and reports something unrelated, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In this presets test file, the Set helper writes "Version", one "Shape_%zu" record per shape and, unless total is -2, "TotalShapes" into a CKLF_Storage inside a Container lambda. Every call ignores its return value. SelectedShapesMakeASet also calls sel.Close() without checking it before reopening the file with CKLF_Storage::Open. A failed record write or an unflushed close would only show up later as a confusing mismatch. Because these calls report success, I'm wrapping each one in ASSERT_TRUE. This is the same treatment the knife-shape, cutter-model and UI-resource tests are getting, so the suites stay consistent.

ASSERT_TRUE returns from the enclosing void function. Inside the Container lambda, that means it returns from the lambda and not from the test. Container then probably hands back whatever bytes were written so far, but gtest has already recorded the fatal failure, so the test is marked failed. Checking that with HasFatalFailure in Container is still worth a look. The single-statement `if (total != -2)` gets braces, though it does not need them: the ASSERT macro's own if/else is preceded by a guard against a dangling else. The for loop body is already one statement, so it is fine without braces. No behaviour changes when the storage works. The tests already pin down record contents, so the only gain is that a setup failure now surfaces where it happens.